Old courses that play fine in the player break once published as a web site. Their pages were written for Internet Explorer with plug-ins: they embed Flash movies and formulas, and they link to files with the wrong letter case, which a case-sensitive web server will not forgive. In the player, helper scripts cover all of this. On the site, and in each course's SCORM package, those helpers are missing. Published pages, and pages in the shared library files, should play movies, show formulas and find their files. Each SCORM package should carry what its own course needs.

Today ExportSite copies the library's shared top-level files, then transforms and copies each course into staging, writes the catalogue pages, and zips a SCORM package per course from the staged course plus the shared list. One TSiteCopy travels through all of it and collects skipped links and similar state. It carries nothing about what an old page needs at runtime. The player's profile injects ie-objects.js, flash.js and components.js. A published page gets none of them, so an IE-era page on the site finds no Flash, no formula renderer, and misses any file whose case differs from the link.

The scripts can now be built as one text for pages outside the player (LegacyScriptsForPages), and the copying code can insert text at the head of a page. The copy also records, per folder it copies, which file names are not all lowercase and whether any .swf is present. TransformCourse has to take the copy by non-const reference so the pages it produces can mark that they need the components, and probably formulas. What remains in this function is deciding, per course, what to write and what to package. The site only stages the components folder when something uses it, and only stages ruffle or mathjax when some course, or the shared files, has movies or formulas.

I keep the cased names per scope rather than as one site-wide list. The shared files are copied with NameMap set to names-shared.js. Their names and flags are then snapshotted into sharedNames and sharedNeeds. Before each course, I point NameMap at names-<id>.js and clear CasedNames and the three flags. Otherwise a course would inherit the previous course's names and needs. The reset sits before the check that skips a missing or outside-library course folder, so a skipped course carries nothing forward. A course's map holds its own cased names plus the shared ones, because its pages can link into the shared files. names-shared.js is written once, after the catalogue, only if the shared files themselves need the components. It is also listed in a course's package in that case. A single global map would be simpler, but then a SCORM package would carry names from every other course, and each package has to stand alone.

For the packages I build, per course, the list of staged paths it additionally needs, relative to staging. That list is legacy.js, the course's name map, names-shared.js when the shared files need components, and the ruffle or mathjax folders when the course or the shared files need them. WriteScormPackage then gets shared plus that list. A course that needs none of it gets an empty list, so its package is unchanged. The site-wide movies, formulas and components flags are ORed across the shared snapshot and every course. StageSiteComponents runs once at the end with them. Any failure to write a map or stage components fails the export with a message, like the other write failures here.

It is worth checking that the staged relative paths match what StageSiteComponents actually writes under SiteComponentsFolder, especially the folder names ruffle and mathjax. The extra trailing slash that DiscLink now keeps on folder links matters for the same scripts. WithUtf8Meta moving to AtHeadStart means its callers need a look too.

A test should pin down several cases. A course with a mixed-case file gets a names-<id>.js listing it, and that map includes the shared cased names. A course with a .swf gets ruffle in its package and a course without one does not. names-shared.js exists only when shared pages need components. A course with no legacy needs, on a site whose shared files need none, gets no components in its package, and the site gets no components folder at all.